When the command-line tool builds its catalogue table of rams, every row is formatted into text as soon as it is taken. A table covering a million rams therefore holds a million row strings in memory. The rows should be produced only when the table shows or writes them, and the output must stay exactly as it is today.

Today, TTabellKatalog::Ta formats each record into a row and hands it on right away, and Fullfor only appends the bottom row. For the command-line tool, the register and the inbreeding cell function live longer than the table. That means I can keep just the record index per row and rebuild the text from reg_.ReadAt(indeks) when it is asked for. I am adding TaSenere as a separate entry point next to Ta, and leaving Ta alone, because GUI tables may outlive the register. In Fullfor I hand the collected indexes to tabell_.NyeRader in one batch. The lambda captures them through a shared_ptr, together with skalMed_ and innavl_ by value and the register pointer. TaSenere must still increment antall_.

The edge case is an own list's unknown number, which has index -1 and an all-zero record. For that I store a single copy of the record in nullpost_, taken the first time it appears, and reuse it for every -1 row. The bottom row still goes last. The test should check four things across several field selections: the receiver calls match between the two paths, Antall matches, the semicolon export and widest columns are identical between Ta and TaSenere, and the lazy table has only one stored row.